A ledger's balances section does not always hold both an opening balance for realised figures and one for forecasts. Older files may have only one of them, or none, or balances with no realisation flag at all. Code that reads the section expects both kinds to be there. When balances are brought up to date, each balance without a flag should count as realised. Any missing kind should be added after the existing entries, dated 1 January of the current year. Unexpected flag values and wrong input nodes should be reported as internal errors.

I am adding velUpdateBalances, which takes the balances element and normalises it in place. It walks the element's children, skips anything that is not a balance element, and gives a realisation="true" attribute to any balance without one. It then records whether a "true" and a "false" kind are present. A value that is neither logs "Incohérence interne 8282" and counts as neither kind. Afterwards, each missing kind is appended through velChildAppender, so it lands after the existing children, including non-balance ones such as a stray element. Each new balance is dated 1 January of the current year by velDateTimeToString, and the realised one comes before the forecast one. A null pointer logs "Erreur interne n°3673b". A node not named balances logs "E635 Incohérence interne" and is left untouched.

I am filling the gaps in place rather than rebuilding the element, because existing balances carry their own dates and possibly other data that must survive. Treating a missing flag as realised matches how a balance without the attribute is read today.

The test should pin down each case. An empty balances element gets both kinds, realised first. An unflagged balance is marked true and only a forecast is added. A forecast followed by another element gets a realised balance after both. A bad value keeps its attribute, logs the 8282 error and still gets both kinds appended. The null and wrong-name inputs log their two messages in order and leave the node childless. The expected date is built from the current year so the test does not go stale. Indentation newlines and double spaces are stripped from the serialised text before comparing.